When the save-before-clearing question gets a Yes but nothing is saved, the table is emptied anyway. This happens when the user closes the file dialog or the write fails. The records are lost without warning. Unsaved rows should stay, and the action that asked should not go on. The report flow on the records page also needs access to the dialogs.

Today offerSaveThenClear returns nothing. It clears the model when ask() is refused, and also when exportRecords() returns false. So a Yes followed by a closed file dialog or a failed write wipes the rows. I'm changing it to return a bool. No still clears and returns true, and a successful export returns true, since that export removes the rows it wrote. A Yes that saves nothing keeps the rows and returns false, so readRecords stops before importing. onSettingsChanged cannot wait, because the units changed under the rows. With mustClear set, it loops and asks again until the rows are saved or the user says No. An empty table returns true at once.

Tests should cover each path. Cancelling the file dialog on import keeps the rows and skips the read. A failed write under mustClear asks again. No clears the table. Separately, I'm exposing interaction() as a UserInteraction reference, so the page's report flow can use the same dialog seam, which tests can fake.